Reading a settings file today can load half a parameter set without saying so. A parameter missing from the file silently becomes 0. Text after a syntax error is dropped. The first non-integer value stops the read and keeps whatever came before it. Each fault is a separate popup. I want a file to be loaded whole or not at all. A file that is not a complete, valid parameter set should be refused with one message that lists every problem, and nothing should be loaded or sent. Saving should also never produce a file the program then refuses to read back.

Right now `ReadSettingsFromBytes` parses the text and moves the result into `fSettingsJSON` straight away. A syntax error is ignored, so the pairs before it count as the whole file. A nesting error throws only after the document has already been replaced. `ReadValues` then zeroes every parameter and walks a copy of the pairs. It shows a message for each null and goes on. The first value that `ToInteger` rejects throws, that is caught and shown, and the walk ends there. So the table ends up holding the values read up to that point, zeros after it, and zeros for any parameter the file never names. `TakeValuesQuietly` exists only to avoid the copy when no message would be shown. It adds a second walk that must stay in step with the first.

The cause is that reading and taking happen in one step, and problems are reported as they are met. I will split the work into a const `ContentFromBytes`, which returns a content record, and `TakeSettings`, which applies it. `ContentFromBytes` builds the document, the sixteen values, the optional firmware major and minor, and a list of every problem. `ReadSettingsfromFile` and `ReadSettingsFromBytes` throw one `EFOpenError` built by `RefusedFileMessage` when that list is non-empty. Otherwise they take the content. Because nothing is assigned before the check, the message loop can no longer change the document mid-walk. That makes both the copy and the quiet walk unnecessary.

The order of problems matters for the message. File-level problems come first: a syntax error with its line and column, then the nesting error. Then come the parameters in table order, then the firmware pairs. `ValueProblem` names why a value is not a 32-bit integer. A string is cut to 40 characters, since the message line only needs to name the value. Edge cases to handle:
- Every pair of a parameter's name is looked at, so a later good pair overrides an earlier one.
- Any bad pair for a parameter zeroes that parameter and is listed.
- Pairs that are neither parameters nor firmware are kept as they are.
- When the read stopped short, I do not list the parameters as missing. They are unread, not absent, and the syntax error already says so.

The window and the CLI also need to check values against the unit's firmware. For that I will add `SetProblems`. It starts from the content's problems and then adds `CheckValuesForFirmware` refusals only for parameters that were read cleanly. If there is any problem that is not tied to a parameter, it adds none. That covers a truncated file, too-deep nesting, or an unreadable firmware pair. Later unread pairs could override any value, so checking the set would be meaningless. `RefusalLine` must print such a problem's reason without a parameter name. The missing-parameter check in the set checks becomes redundant and moves into this reading.

Saving has a related gap. A compact file near `kMaxFileSize` is rewritten indented, one value a line, and may grow past the read bound. `WriteDocument` should refuse to write text larger than `kMaxFileSize` and report it as a failed save, so the existing file stays. A missing file is still created from the document. In that case `created` is set and nothing is taken. Out-of-memory still throws "cannot open", because unread pairs must not be taken for missing ones.

Tests that wrote partial sets now need a helper that writes all sixteen parameters. Read cases should compare the refusal's lines instead of popups. They should pin down:
- a missing parameter;
- a fraction, text, null, array or object value;
- a duplicate key where a bad pair comes before a good one;
- a syntax error that lists no missing parameters;
- document, values and firmware unchanged after a refusal;
- `SetProblems` skipping firmware checks on a truncated file;
- a save that refuses an oversized document.